The main window's resize handler lays out the edit view's work area itself. It looks up that view's fields and buttons by object name and positions them one by one. This is brittle: if a name changes or a widget is missing, the lookup silently returns nothing and the control is left where it was. Layout knowledge for the edit view is also split between two places.

The edit view should own the placement of its work area: the fields on the bottom row, and the buttons, "?" and status line on the row above. The main window should only learn where the work area begins, so it can end the item list just above it.

In the same spirit, the view that toggles the criticals list should ask the edit view to rebuild that list, instead of rebuilding it through a free helper.

Today step 8 of `MainWindow::Form_Resize` searches `Central`'s direct children for "LEZ", "CRI", "ENGL", "ITAL" and for "Ccan", "Cmod", "Cadd", "Cpul", "Ccome", "Label2". It uses `TallestOf` to put the field row `WorkAreaGap` (3) above the bottom edge and the button row another gap above that. It moves LEZ to `ListLeft` and keeps the other widgets' x. It chains "Ccome" after "Cpul" and "Label2" after "Ccome" with `Spacing`. Step 9 then shrinks `ListaVoci` to end a gap above `buttonsTop` when button 6 is pressed. Every lookup is guarded by a null check, so a renamed widget fails quietly. The main window also has to know the inner structure of a view it does not build.

The cause is simply misplaced responsibility. The edit view creates these widgets, so it has direct pointers to them and knows their sizes. Asking it to place its own work area removes the string lookups and `TallestOf` entirely. I'll give the edit view a method that takes the area's width and height, places both rows, and returns the top of the work area. The main window keeps only one number, which it needs for step 9.

I could keep the findChild approach and just centralise the names in constants. That still leaves layout knowledge in the wrong class and keeps the silent-failure mode, so I prefer the delegation. The same reasoning applies to `RebuildCriticalsList`. It is currently a free function in the review code that takes the store and `criticalsTable()`. I'll drop its declaration from the review header and its definition from the review source, and have `ChkCri_Click` call `mw.edit().RebuildCriticalsList()` instead. The review source and the main window's layout file then include the edit view header. I still need to check the edit view's implementation of that rebuild: it must keep copying only items whose mark is exactly "c", in order.

The gap between the list and the work area becomes 4, and `Spacing` is now described as the gap between neighbouring controls generally. The file's header comment should describe the new arrangement: the rows sit at the bottom edge and are tall enough for their widgets, and the item list ends a few pixels above the button row. I won't state pixel offsets there that the edit view now decides.

There is one edge case. If `Form_Resize` runs before `m_edit` exists, I return right after step 7, so step 9 does not run and `ListaVoci` is not resized at all on that pass. I need to confirm that `m_edit` is created before the first resize can fire, or that a later resize always follows its creation. Otherwise the list could keep a stale size. When button 6 is not pressed, the list still gets the full `listHeight`, as before.

A test should resize the window with the edit view open and check three things. The field row's bottom sits at the area's bottom edge. The button row sits directly above the field row. `ListaVoci`'s bottom equals the returned work-area top minus `WorkAreaGap`. With button 6 released, the list height should equal the normal list height. A separate test should toggle the criticals checkbox and check that the criticals table holds exactly the "c"-marked items in their original order.